The Windows builds of the product decoder leave out the AVX2 and AVX-512 paths entirely. Today the header defines those paths only when the target is not Windows, so the Windows DLLs stop at SSE2 even on CPUs that could run 16 or 32 lines at a time. We want every x86 build, the Windows DLLs included, to offer both wide paths. Each path should run only where the CPU has the feature and the operating system saves its registers. Then the fastest path really is the fastest this machine offers, on every platform.

Right now the header defines TPC_FAST_DECODER_SSE2 for any GNU-style x86 build. The AVX2 and AVX-512 macros sit behind an extra check that _WIN32 is not defined. The comment explains why: the Windows ABI does not keep 32-byte vectors aligned on the stack, so a spilled register could meet an aligned move on a misaligned slot. On x64 the frames cannot be realigned, and a 32-bit host may call in on a 4-byte aligned stack. I do not want to keep excluding the platform, and I cannot fix the stack itself. So I will have the build (CMakeLists.txt) assemble the two wide files with their aligned moves encoded as unaligned ones. As I understand it, no other VEX or EVEX instruction in those files cares about alignment. With that in place the _WIN32 guard can go, and scripts/check_wide_paths.sh should keep the DLLs honest about it.

Turning the paths on everywhere raises the runtime question. CPUID feature bits alone are not enough for wide registers, because the OS must also enable their state in XCR0. The runtime detection will check OSXSAVE and xgetbv itself rather than trust __builtin_cpu_supports to do it. It asks for the SSE and YMM bits for AVX2, and for opmask and both ZMM bits as well for AVX-512. The header comment should say that PathDecoderOf asks both the CPU and the OS, and the path enum comments should drop "not Windows".

Tests should pin down that on x86 each SIMD path is available exactly when the CPU reports the feature. That way a build cannot pass the comparisons by quietly leaving a path out. The test output should also name which paths ran and which are missing.